Every ad search copies each record of the cached candidate list on every request, even when the request changes nothing about the record. With large cached lists and many requests, that is wasted work and memory. Records should be handed on from the cached list as they are. A record should be copied only when the request really alters it: a private deal adds one changed copy per matching deal, or the native price text has to be cut. The private-deal filter's tests should follow the new list types and show that the open path shares the list's own records.

Today `CandidateList` holds its records by value. The per-ad `PrivateDealFilter` takes a `GetAd&&` and appends into a `CandidateList`. The native search takes a full copy of each cached record before filtering it. The whole-list `PrivateDealFilter` returns the list itself when `is_pmp` is not 1. Its test only checks that the result equals the input, so any copy would pass unnoticed. The cost comes from the list owning its records: handing a cached list on means duplicating every `GetAd` in it.

I want `CandidateList` to hold shared records, with a `Builder` that starts from a source list. Plain owned records become their own type, `qvgetad::AdRecords`, used wherever records are freshly read or made: Redis reads, database reads, and filter output for a new record. The per-ad filter over an rvalue now appends to `AdRecords`. A second overload takes a source list and an index. It hands the record on unchanged when `is_pmp` is not 1, and otherwise adds one changed copy per matching deal. Native search copies a record only when `CutsPrice` says its price text is trimmed. Banner search and the pass step get the same treatment. The Redis `GetKey` callers and the pass tests move to `AdRecords` too, and other callers probably need a look.

In this test file, every `out` that receives the rvalue overload's output becomes `qvgetad::AdRecords`. `BidDeals` takes that type as well. The cases themselves keep their meaning: one copy per matching deal, each with its own deal and floor. Records with no price count as 0. A missing deal list drops every private ad. OpenRTB 3 deals compare their floor.

The open path needs an identity check, not just equality. With `is_pmp` 0, the result of the whole-list `PrivateDealFilter` must equal the input. Each element's address must also match the input's element at the same index, which proves nothing was copied. I'll assert the lists are equal first so the index loop is safe. The ordering test for the private path, where the copies of each ad stay together, stays as it is.